In the bzip2 fuzz harness, the call that reports "accepted a stream that libbz2 rejects or that ends early" is laid out differently from the project's usual formatting. Its long argument line probably goes past the column limit. Reformat it to match, so the formatter check passes. Behaviour and report text stay exactly the same.

Inside LLVMFuzzerTestOneInput, a finding is raised when our decoder accepts input (ours) but libbz2 does not fill the buffer (!ref_full). The known "bzip2-crc" fault is excluded when rc is BZ_DATA_ERROR and that fault is being skipped. The fuzz::finding call has two arguments. The first is the title. The second is built from rc and announced with std::to_string. Right now the title sits on the opening line and the detail string is aligned under it. That detail line is long, probably past the column limit, so the formatter wants another layout.

I'll break right after the opening parenthesis and put each argument on its own line at continuation indent. That is what the formatter produces here; realigning under the parenthesis would still run long. The strings, the condition and the neighbouring !ours && ref_full finding stay as they are. Nothing changes at runtime, so no new test is needed, only a clean build and a clean formatter pass.